Japanese phrase splitting breaks compounds in the wrong place. A kanji word followed by a one-kanji suffix with its kana ending, such as 学習済み or 駅付き, comes out as two phrases, with 済み or 付き split off from the word it modifies. These suffixes should stay attached to the kanji word before them, so that the phrases read naturally and highlighting or selection matches what a reader expects.

phraseStarts walks the ICU word break iterator and, at each boundary, decides whether a new phrase begins. It skips the boundary when the next character is hiragana (unless the preceding character is closing punctuation or a space), and it skips it when the next character is kanji right after a kanji stem with a hiragana ending. A boundary between two kanji where the earlier word does not end in hiragana, as in 学習|済み, falls through and becomes a phrase start. The loop only ever sees the current boundary, so it cannot tell how long the following word is or what it contains.

To judge the following word, I first collect all boundaries below text.size() into a list, appending text.size() as the final end, and then loop by index so each boundary can see the next one. A boundary is a suffix join when the characters on both sides are kanji, the following word is 2 or 3 characters long, and every character after its first is hiragana. Limiting the rule to one kanji plus one or two kana keeps real kanji compounds such as 学習|教材 apart. The appended end bound ensures the last word gets checked. Tests should cover 学習済み and 駅付き joining, a two-kanji word after kanji staying split, and a suffix at the very end of the text.